Sending songs to the download manager from either list's context menu gives the user no sign that anything happened. The songs are handed over silently, so the user cannot tell whether the hand-off worked or what is now queued. After a successful hand-off from the search list or the playlist, the downloads window should come up in front and show the current state. When the hand-off fails, only the existing message should appear.

Right now SongHandOff::DownloadByFlashGet returns void. It calls fail(), which shows TextNoDownloadManager, when open() fails or when AddUrl or AddUrlList rejects the songs. When nothing is selected it does nothing at all. The two menu handlers, mnuSearchListDownloadByFlashGet_Click and mnuPlayListDownloadByFlashGet_Click, cannot tell these cases apart. I will make it return bool. The fail lambda returns false. Each success path returns true, and the empty-selection case falls through to false. The caller then decides whether to show anything, so SongHandOff stays free of UI.

In frmSearchMusic I add showDownloads(). It creates the frmDownloads window lazily on first use, parented to this, from the download manager and shell. After that it shows, raises and refreshes it, so the window stays current when it is opened again. Making it lazily keeps startup free of it. Parenting means Qt owns it, so a raw pointer member is enough, and it is also how the test can find it. The header needs the forward declaration and the member. The existing flashget test should also check that an frmDownloads child exists and is visible after the AddUrlList hand-off. A failed hand-off should leave no window, though that case probably deserves its own check.